On Windows, data.ini files written by the classic program are not read the way they were meant. They use the ANSI code page and CR LF line ends, so accented paths in them come out wrong. A settings file Keywarden writes there should also match the classic program's form. Both programs should read the same file, and no character may be silently replaced with the code page's default character.

Today the header gives utf8ToAnsi and ansiToUtf8. Both are lossy: a character the code page lacks turns into its default character. That is fine for display. It is not fine for settings text, where I need to know whether a line fits the code page. If it does not, I write it in UTF-8 instead of corrupting it. I also need to know whether bytes are really text of a given page, so that fromCipherText can return nothing in that case. So I am adding exact variants, utf8ToCodePage and codePageToUtf8. Each returns an empty optional on any unmappable character or byte: no default character and no best fit. Each takes a code page, where 0 means the ANSI one, so a test can name Windows-1252 explicitly.

Callers then decide what to do with a failure. The settings reader tries a line as UTF-8 first (isUtf8), then the code page. The writer falls back to UTF-8 for a line the code page cannot hold. The implementation probably needs strict conversion flags on both directions, plus a check of whether the default character was used. Tests should cover a round trip of é through 1252, a character outside it failing, and an undefined byte failing.